Some sources no longer match the project's formatting rules. In the preview view's piece-wise drawing, and in a piece-drawing test, calls run past the column limit. In another file the editing includes are out of alphabetical order. The wanted outcome is that the formatter reports nothing, so a real diff is not buried under layout noise. Behaviour must not change.

In PreviewView::drawInPieces, the call to vw::forEachPiece passes shape, count and kFlushPrimitives, and then opens the lambda on the same line. That first line runs past the column limit. The formatter's fix is to break right after the open parenthesis. All the arguments then go on one continuation line, and the lambda body is indented one level deeper. The body itself stays the same: GL_POINTS goes through glDrawArrays, other modes go through glDrawElements at a GL_UNSIGNED_SHORT byte offset of (first + from) * 2, and handOver(drawn) runs after each piece.

I could rewrap by hand or pull the lambda out into a named variable. I would rather match exactly what the formatter produces, so the check stays clean. Nothing else changes. The DrawPieces test gets a different wrap: the lambda moves to its own line, aligned under the first argument. In the other file, hidden_vertices.h moves after edit_aids.h to fix the sort order. No new test is needed. The existing DrawPieces tests still have to pass unchanged, and the format check should run clean.